The command run on an incoming call writes its output straight onto the watcher's stdout. That stdout is meant to carry only the watcher's JSON lines, so any text the command prints breaks the stream for whatever reads it. The command's output should go elsewhere, next to the watcher's own stderr, for example to the journal when it runs as a service. Separately, environment entries whose name is empty or contains '=' should not reach the command.

Right now RunOne forks, resets the signal mask and SIGPIPE, and dup2s the stdin pipe onto fd 0. Fd 1 is left as the watcher's own stdout. Because of that, anything the command prints lands in the middle of our JSON lines. My fix is a single dup2(2, 1) in the child right after the stdin redirection, so fd 1 and fd 2 both point at our stderr. I'm not adding a pipe to capture and relay the output. That would need a reader thread and buffering for no real benefit, since stderr already goes to the journal. The header comment says only that the child inherits stdin, stdout and stderr, so I'll update it there as well.

While I'm in the env-building loop I'll also skip any call.env entry whose name is empty or contains '='. A name like that would produce an ambiguous NAME=VALUE string. The existing NUL stripping of values stays as it is.

For tests, I want a command that echoes something, then a check that the watcher's stdout holds only JSON and that the echoed text shows up on stderr. A second test should pass malformed env names and confirm they never reach the command.